The test that checks nonces exceeding the transform limit only builds batches of exactly two full groups, and it draws them from a pool of 40 ordinary nonces, which is too small for paths with wide groups. It never covers a batch with a partial, padded tail, nor heavy lanes sitting at the edges of the vectors and blocks used by the different kernels. I want the test to hash heavy nonces at every kind of lane boundary, including the last lane of a padded batch, on every path, and still compare each result with the reference hash.

Right now the test scans nonces with hoohash_matrix_hash_detail, keeps three heavy ones whose detail reports over_limit, and keeps up to 40 ordinary ones. For each position below 2 * group it copies the first 2 * group ordinary nonces, puts heavy nonces at that position and the one after it, runs hoohash_hash_batch, and checks every lane against hoohash_hash. This has two weaknesses. Copying ordinary.begin() + 2 * group reads past the end of the vector once group is larger than 20, so a wide path breaks the test. And the batch length is always an exact multiple of the group, so the code that pads a partial tail never runs with a heavy lane in it. Looping over every position also means 2 * group separate batches, which grows quickly as the group gets wider.

I will use a single batch of 2 * group + 3 nonces, filled by cycling through the ordinary pool, and raise that pool to 300 so a wide group still gets varied filler. Heavy nonces go at the positions on each side of every power-of-two edge from 0/1 up to 255/256 except 1/2, plus 257 and 258, skipping any position past the end of the batch. That places a heavy lane on both sides of every vector, block or group width other than 2 that a kernel probably uses, without needing to know which width belongs to which path. I also force heavy nonces at group - 1 and group, the seam between the two full groups, and at size - 1, the last lane inside the padded tail. The largest listed positions, 257 and 258, would only fit a group of at least 128, so the list probably covers the widest path as well. Later assignments overwrite earlier ones at the same index, which is fine because every slot only needs some heavy nonce.

Every lane is still checked against hoohash_hash, and the failure message now gives the lane index, since there is only one batch. As a guard against the heavy nonces losing their effect, I also count the reference hashes whose first and last bytes are both 0xFF, which is probably how an over-limit result looks, and expect at least three. If the reference stopped producing that form, the test would then fail instead of passing with nothing actually heavy in the batch. I need to check that this really is the over-limit form of the output.

The assertion that exactly three heavy nonces are found stays the same, and so does the seeded generator. No code outside this test needs to change.